When an address list contains a very long field, for example a name of hundreds of thousands of characters, clicking that address freezes the main window. The edit box tries to lay out the whole text at once. The delete question also puts the whole name into its dialog. The window should stay responsive. A field that is too long should show only its start and be marked as not editable here, with its length given in Dutch number format. Saving, adding and printing must still keep such a field whole.

Today ListView1_ItemClick copies every field of the clicked AddressRecord straight into the m_text1 boxes with setText. A QLineEdit lays out all of its text, so a field of megabytes blocks the window. deleteAddress builds its question from the full Naam field, which gives the same problem in the dialog. addAddress clears the boxes with clear().

I route every fill through one helper, showInField. If a field is at most 100000 characters, it goes into the box whole and stays editable. If it is longer, the box shows shownStart of it, which is the start the list shows and which the test expects as 1000 characters plus an ellipsis. The box becomes read-only, and its tooltip gives the length in Dutch format, for example "200.000 tekens". The helper records the state in m_fieldTooLong.

Truncating the box text alone is not enough. currentAddress reads the boxes back, so saving would cut the field down. For that reason I keep the clicked record in m_shownAddress, and currentAddress takes a too-long field from it instead of from the box. addAddress must reset the flags and the read-only state, so it calls showInField with empty text rather than clear(). Otherwise a stale flag would bring back the old huge field.

The delete question and the other prompts use shownStart of the name.

The test needs a 200000-character name. It should check the shortened box text, the read-only state and the tooltip, and that the next field is still editable. It should check that the delete question shows the start, that printing on A4 gives the whole name, and that clicking a normal row makes the box editable again with no tooltip.